The directory warning on the time sheet window miscounts shared codes. It reports how many codes belong to several directory rows, but what matters is how many rows duplicate a code that another row already holds. Three rows sharing one code report 1 when two rows are affected. The count and its wording should describe rows, so the message reads "записей с кодом другой записи: N". Codes should also be interpreted exactly as the grids interpret them, as integers, so the warning matches what the grids actually do.

Today `directoryFaults` builds a `codes` CTE that turns `s_code` into an integer only when it matches a digit pattern and otherwise leaves it null. From that CTE it counts rows whose code is distinct from `id`, so a non-numeric code counts as differing. It also counts how many codes appear in more than one row. Then, for the month and year, it counts the time sheet's distinct `w_id` values that have no `cmn_contractor.person` row. The problem is twofold. The shared count is per code, while the harm is per row: each extra row holding a code is what the grids fail to show. And the pattern guard reads codes differently from the grids, which read them as integers.

I'll read every code with a plain `s_code::integer` cast and make one pass over the person table. `codeNotKey` becomes a filtered count where the cast differs from `id`. `sharedCodes` becomes `count(*)` minus `count(distinct s_code::integer)`, which gives the rows that repeat an earlier row's code, plus every row whose code is null. The unknown-worker subquery stays as it is and sits beside the aggregates. I'm not adding a group-by subquery for the shared count, because the subtraction already yields the row count. One consequence I accept: a code that doesn't parse as an integer now makes the query fail instead of quietly counting as a mismatch, just as it would in the grids.

The struct comment on `sharedCodes` and the warning text in `directoryWarning` both change to describe rows. The window test's expected substring has to follow, and it should pin the new phrase with its count alongside the two unchanged parts.